The headless console used by tests does not behave like a real terminal during blind work. That is work such as a transfer behind a wait box, where the program blocks without reading input. On a terminal, keys typed while the box is up are thrown away, because the user typed them without seeing what came next. Headless runs keep them, so those keys answer the next prompt, and the tests cannot show what a user would actually see.

Keys typed blind should be dropped. Keys typed before the box opened, or after the following screen appeared, should be kept. Tests should also be able to check that the box is really on the terminal before the work starts.

Right now HeadlessConsole::present only bumps presents, and waitInput and nextEvent hand out whatever scripted event has become ready. A pause-then-Enter that comes due while the caller of waitmsg is blocked on a transfer is still delivered to the next askyesno and picks Yes. The typeahead helpers in platform/typeahead.h already track blind stretches, and the terminal backend probably uses them. So the headless console should use the same blindpresent, blindread, blindended and blindreset signals rather than invent its own timing logic.

My plan is to add a dropReady that pops every event ready() reports. I call it when a present or a read ends a blind stretch, so anything that came due during the work counts as typed blind. The subtle case is the scripting moment itself. After the stretch has ended, a test that pushes a key is typing at the screen that follows, so that key must survive. The pushKey, pushMouse and pushPause calls therefore first check blindended and, if it is set, drop what is ready and reset.

The blind state appears to be process-wide, so an earlier console could leave it pending and eat the next test's script. To avoid that, the constructor and destructor both reset it. For the same reason I delete copying. I also keep a copy of the last presented screen in a new shown member, so a test can compare it with screenBuffer and prove the wait box was flushed before the blocking work.

The tests should pin down three cases. A key typed during the work is dropped. A key typed before the box is kept. A key typed after the following screen is flushed is kept. Each case should end with the script fully consumed. A further check should confirm that redrawing an unchanged progress bar sends no new present.